Three unit families, liquid cooling, cooling and wireless, each handle the same answer letters themselves: connect, the three disconnects, "k", "s" and "q". Each copy is written out in full, so any fix has to be made three times and the copies can drift apart. These answers should live in one place and behave the same in every family. The one real difference must stay: a "q" answering a handshake "R" still reports the R status.

Today Evaluate_Common switches on b.Cmd. "C" sets QEL_Connect to 1. "D", "c" and "d" clear it. Each of these then sets next_letter to 'L'. "k" finishes with BUS_STATUS_K_DONE and identifies again. "s" finishes with BUS_STATUS_S_DONE. "q" reads serial and unit_state and finishes with R_DONE when r_pending[l] is 1, and Q_DONE otherwise. Zob_Evaluate_Answer and Cooling_Evaluate_Answer repeat the same cases almost word for word. The only difference is that their "q" always gives Q_DONE. I am moving these cases into one shared helper next to Answer_Done. The helper takes the status for "q" as a parameter and returns true when it has handled the letter. Each family calls it first and falls back to its own switch for anything else. A parameter fits better than a flag or a per-family table, because the only thing that varies is that one status. Evaluate_Common passes the r_pending choice, and the others pass Q_DONE.

Some details must survive the move. In Zob, b.awaiting_answer has to be cleared when the helper handles the letter, because it returns early. In Cooling, accepted stays false for those letters, as it is today. The "o" and "r" cases and the default stay in each family. Each family still needs a look to confirm that "r" and its own letters never overlap with the shared set. Tests should check that "q" after R gives R_DONE and otherwise Q_DONE. They should also check that QEL_Connect, next_letter, serial and unit_state come out unchanged for all three families.